The plan-saving code reports its problems in several ways at once. Some messages build their own box with the program title, others call critical-message or file-error helpers from a separate errors module, and a bad schedule field is reported as a bare number. The wording, icon and title of these boxes depend on which helper a given spot happens to use. I want every message the save path shows to come from the one program-wide place that already holds the title and settings, and schedule errors named by kind rather than by number. What the user sees and the file-error numbers must stay the same.

Today the save module includes the errors header and uses three separate reporting routes. `zapisano` calls `seams::messageBox` directly with `seams::Buttons::Ok`, the information icon and `globalne().TytulProgramu`. Path failures and plan overlaps go through `komunikatKrytyczny`. Write and build failures go through the free function `PokazBladPliku`. When the temporary copy is deleted, `files::UsunPlik` gets the free `reporterBleduPliku`. The same pattern shows up elsewhere: the editor form has private `tytul()` and `pytanie()` wrappers, and the staff loader has its own `stop()` and a `kontekstDanych()` that copies paths, title and reporter out of the globals by hand.

The root of the problem is that the title and the error reporter live in the globals object, but every consumer reaches past it through free helpers. That is how the wrappers multiplied. I'd rather give the globals object the few methods everyone needs. One shows a message with an optional icon, `PokazBladPliku` becomes a member, `reporterBledu()` hands out the reporter, and `kontekstDanych()` builds the data context. Then the save path no longer needs the errors header at all. The other option would be to keep the errors module and route it through `globalne()` internally. But that leaves two names for the same thing, and each caller still reaches for a hidden global.

In this file the work is mostly mechanical but easy to get wrong. `zapisano` collapses to a single call with the information icon. Every `komunikatKrytyczny` becomes `g.Komunikat` with only the text. That only keeps its meaning if the default icon is the critical one, so I need to check that against the globals code. Each `PokazBladPliku` call becomes `g.PokazBladPliku` with the same arguments. The build-failure path in `ZapiszPlanBezPlanuPracy` still passes 75 and the `komunikat` flag, and write failures still go through `numerBledu`. `katalogPlanow` now takes `g` explicitly, so it no longer reads the global on its own. The reporter passed to `files::UsunPlik` comes from `g.reporterBledu()`.

The schedule-error signature also changes. `PokazBladHarmonogramu` currently takes a `uint8_t`, and 1 here means "check the field". I'm introducing `BladHarmonogramu` with the cases `Wpis`, `PrzerwaNiepelna` and `PrzerwaPozaPraca`. The call after a failed `buildSchedulePlan` then passes `BladHarmonogramu::Wpis`. In the harmonogram module the translation from `planfile::scheduleFault` numbers moves to the one spot that receives them. There, 2 means a break with only one end, and anything else nonzero means a break outside working time. The old `default: return` silently ignored unknown numbers. With an enum the switch is exhaustive, so that branch goes away.

There are edge cases to keep intact. The `komunikaty` flag must still gate the path and overlap messages. On overlap, `pokazDzienBledu` must still run even when messages are off. `PokazBladPliku` receives the flag itself rather than being wrapped in an `if`, so the member version must honour it the same way the free one did. The schedule index is still clamped to 0 when `built.schedule` is negative. Other callers of the removed free functions need updating together with this file. That includes the editor form, the staff loader and probably the administrator data code, and I should grep for `komunikatKrytyczny`, `reporterBleduPliku` and `kontekstDanych` once the errors header is gone.

A test should check each save failure. A bad temporary directory and a failed final rewrite should show the path text with the critical icon, and only when messages are enabled. An overlap should show the overlap text and still select the day. A write error should arrive at `PokazBladPliku` with the same number as before. The build failure in the presence-plan save should still report 75. A successful save should show the information box and clear `ZmianyNiezapisane`. Each `BladHarmonogramu` value should put focus on the same field as the number it replaces.